When a background flush of a large file fails while the file is being committed, the commit can still succeed. The old file is then replaced by one whose data may never have reached the disk. The system reports a failed write-back only once, so the final flush will not see that error again. Any such failure should fail the commit, keep the old file and remove the new one. The path should also be testable on POSIX.

Today AtomicFile::stopFlusher asks the Flusher for its error under the mutex and then resets it. The destructor only then sets m_stop, wakes the thread and joins it. If an fdatasync is still running when stopFlusher reads m_error, it reads 0. The thread records its error after that, and the error is lost when the Flusher is destroyed. Because the kernel reports the failed write-back only once, the later final sync succeeds and the commit goes through. The read has to come after the join. So I am folding stop, notify and join into a single finish() that returns m_error once the thread has ended. stopFlusher calls it, and the destructor calls it too. That makes a second call possible, so the join must be guarded by joinable(). Putting a join inside error() would give the same result, but one finish() is clearer and removes the duplicated shutdown code.

To exercise this without a real disk error, the flush thread asks detail::syncFault() before each fdatasync. A non-zero answer stands for that sync's errno, and the real fdatasync is then skipped. The test writes 9 MiB so that a background flush starts. It sets a fault that sleeps 100 ms and returns EIO, waits for the first sync, and commits while that sync is still running. It then expects exactly one sync, an IoError carrying EIO, the old content kept, and no temporary file left. The test is POSIX only.